Writing a stored zip archive is slow, especially inside virtual machines, because every batch of read-ahead files gets fresh memory and pays a page fault per page. The writer should reuse memory across batches and keep a smaller read-ahead bound. Archives whose entries are all empty files must still be written correctly.

Today WriteStoredZip builds a new TBlock of batchBytes inside the batch loop, so every batch touches pages the process has never used. With a MemoryBound default of 512 MiB, that first-touch cost dominates. My plan is to allocate one block up front and pass it to WriteBatch for every batch. Its size is the sum of the clamped PlannedSize of each entry no larger than the bound, capped at the bound. Entries larger than the bound are streamed, so they do not count. A second allocation per batch or a pooled allocator would be more machinery for the same gain. I will also lower the default bound and the read-ahead constant used by the caller to 32 MiB.

The edge case I need to handle is every entry being empty. Then blockBytes is zero and no block exists. The ENOMEM check must fire only when batchBytes is positive and the block or its data is missing, and WriteBatch must accept a null pointer. A test should write one empty file as two entries and expect szfNone. It should then read the archive back with libzip and expect two entries, the first with empty contents and the second named "again".